Pretty-printing a file currently loads the entire file into memory before anything is printed, so memory use grows with file size and very large documents cost as much RAM as they are big. Most of the file is only needed once, in order, by the reader. Pretty-printing should keep memory bounded for large files while producing exactly the same output and the same parse-error and write-error messages, with the same line and column, as it does today. The version directive at the head of the file must still be detected and honoured as before.

Right now `pretty_print` mallocs `size` bytes and fills them with `read_exactly`. It then closes the descriptor, runs `klpx_peek_version` over the whole buffer so the writer gets its version gates, and hands the same buffer to the reader through `klpx_source_from_mem`. The buffer has to exist only because of the version pre-scan. The reader could consume the file from the descriptor, since the library offers `klpx_source_from_fd`.

As I understand the pre-scan, it only inspects the start of the file. It skips an optional UTF-8 byte order mark and any whitespace. It then needs the first non-blank byte, and if that byte is `#`, the rest of that line up to a CR or LF. That is worth confirming against `klpx_peek_version` before relying on it. So I read one fixed block of 65536 bytes, or the whole file when it is smaller. I run the peek on just the `held` bytes and then rewind the descriptor and let the reader stream from it. The descriptor therefore stays open instead of being closed after the read.

The block does not always hold enough to decide. It can be all blanks, or it can contain only the start of a long first comment line. A small predicate checks whether the block settles the question. It walks past the BOM and the blanks (space and 0x09–0x0D). It returns false if it reaches the end of the block first, returns true for any non-`#` byte, and for `#` it needs a CR or LF inside the block. When it returns false and the file is longer than the block, I free the block, seek back, and read the whole file as before. I considered growing the buffer chunk by chunk until the line ends, or teaching the peek to work on a stream. The full-read fallback is simpler, it only happens for odd files, and it keeps the old path exactly as it was. When the file fits in the block, `held == size` and I keep reading from memory. Both seeks must be checked and must fail with `CLI_FAILED`.

A few cases need care. A directive that begins just before the block boundary and ends after it, such as a CRLF-terminated directive starting at byte 65530, must fall back to a whole read and not be judged from a truncated line. A first comment longer than the block that is not a directive must still print the same output. Reader and writer failures deep in the file must report the same line and column from the fd source as from memory, and that is the part I trust least.

The test should build documents far bigger than the block and compare the CLI output and stderr with an in-process run that reads the whole file from one buffer. The documents should cover: no directive, a directive at the top, a directive after 70000 blanks, a directive line longer than the block, long first comments with and without a space after `#`, an out-of-range value deep in the file, an unterminated struct at the end, and the boundary-straddling CRLF case.